Each overlay component defines its own raw touch priority number, with comments that refer to other files' values (-1100, -1000, -950, -900). The share compose sheet repeats the -900 literal. This ordering should live in one shared place, so that the sheet cannot silently drift out of order with the alerts and other overlays.

Right now ComposeSheet keeps its own kTouchPriority of -900. Its comment describes it as coming after the overlay's alerts and before anything in the scenes. onEnter registers _listener through the event dispatcher with addEventListenerWithFixedPriority. The same -900 also appears as OverlayLayer's kViewTouchPriority and as ServiceSheet's base value. The alerts sit at -1000, the web view at -950, and the movie and interstitial at -1100. Nothing ties these numbers together except comments, so changing one level means hunting down all the copies.

I am moving the levels into a shared OverlayLevel header. Each overlay then registers through listenAt with a named level. For the compose sheet that is OverlayLevel::Sheet, the same level OverlayLayer::listenForTaps uses, which keeps its place after the alerts and before the scenes. ServiceSheet still needs a raw number, because it offsets by the count of sheets already stacked on its parent, so it reads touchPriority(Sheet) and registers itself. A test should check that a sheet touch lands after the alerts and before the scenes, and that full-screen layers still come first.